Several settings windows each carry their own copy of the same "load once on first show" logic: a flag, a showEvent override, and a load method. Consolidate this into one shared behaviour so each form only supplies its loading work. The result should be no duplicated bookkeeping, with the load-once behaviour kept the same.

Right now frm专项权限设置, Frm非本部门制单人设置, frm会计科目设置, frm会计科目转换, frm会计科目类别设置 and frmRole all derive from QWidget. Each holds an m_loaded flag. Each overrides showEvent to call QWidget::showEvent, then calls load() if m_loaded is false, and load() sets the flag first. That is six copies of the same guard. Copies like that drift apart, and any new form has to remember to write it again. I'll make each form derive from shell::SettingsForm instead, a base that owns the flag and the showEvent trigger. Each form then overrides a virtual onLoad() that does only its own work.

frm专项权限设置 is the one special case. Its showEvent also centres the window once, through m_centred and isWindow(). So it keeps its override, but now calls shell::SettingsForm::showEvent first. That call should run onLoad before the centring, which matches the old order. Every header changes: it includes shell/settings_form.h, declares onLoad() override, and drops m_loaded and, except in frm专项权限设置, the showEvent declaration.

Some header comments still say "unless load() ran already", and external callers may still call load() directly. Both need a look. A test should show that onLoad runs exactly once across repeated show and hide, and that an explicit load before showing stops a second load.